Two things in the item designer need fixing. The "圖檔設定" button is always disabled with a "not yet" tooltip, so a picture item cannot be pointed at an image file. It should let the user pick a picture for an image item, or apply the typed value for a data image, and it should also take the item name. Second, "清空" only clears the model's items unless whoever opened the designer supplied a hook. It should always delete from the database everything the template and form user own, keeping the FORM row, however the screen was opened.

Right now `ButQRDelAllClick` asks for confirmation. Then it calls a `clearTemplate` std::function if the opener set one, and otherwise falls back to `m_model->clearItems()`. The header comment says the program is meant to set that hook. The report screen's `openItemDesigner` just constructs `TFormItem` and calls `exec`, so it sets nothing, and a table-management screen is about to open the designer as well. The result of "清空" depends on the caller: in one path the template's processing, print-control and input definitions survive, in another they do not. That kind of injected behaviour is easy to forget, so I want the designer to own it.

The fix is to drop the hook from the header and always call `design::deleteTemplate` with the owner taken from `m_model->owner()` (country, corp, form, and `formUser`) and `DeleteScope::KeepFormRow`. The scope rules then live in one place. For an account only its items go. For "PATTERN" the template's own definitions and stored lookups go too, and the FORM row stays in both cases. I keep the existing pieces around it: `attempt` wrapping the call, clearing `m_undo` only when the delete succeeded, then `resetCounters`, zoom back to 100 and `AcFormReSet`, which should reload the now empty model from the database. I still need to check that `AcFormReSet` really rereads rather than relying on the old in-memory clear.

For pictures I remove the disabled state and tooltip from `ButImage`, connect it to a new `ButImageClick`, and declare that in the header. The handler does nothing unless the selected kind is `Image` or `DataImage`. For `Image` it opens a file dialog through `widgets::dialogs()`. The dialog starts in the program's `\Image\PrintImage` folder, resolved with `shell::resolveStoredPath` against `m_dm._PATH`, and filters to common image types. The chosen file is converted with `shell::storedPathOf` so that it is stored relative to the program directory, like every other stored path. I bound it to 80 characters, which is the width of FORMITEM.QRVALUE, kept as a named constant. A file outside the program directory, or a path too long for the column, should raise inside `attempt`; the handler then returns without touching the item.

For `DataImage` there is no dialog; the value typed in `EditQRLValue` is applied. If the dialog is cancelled, the current text is applied as well. In every case the change goes through `changeSelected` under the "圖檔設定" label, so it is undoable like other edits. That call sets QRVALUE, and sets QRCAPTION from `EditQRCaption` only when the name is non-empty, so a blank field never wipes an existing name.

Leaving the hook in and merely making the report set it would fix one caller and leave the next one to repeat the mistake. The test fixture also changes: `open` now fails hard when the template cannot be chosen, since a `QVERIFY` inside a helper does not stop the test.

The tests should pin down the clearing rules. Cancelling the question deletes nothing. For an account copy, only that account's FORMITEM rows go, while PATTERN items, DATAPROC and INPUTITEM counts are unchanged, the model is empty and undo is disabled. For PATTERN its items, DATAPROC and INPUTITEM all go but exactly one FORM row remains, and zoom is back to 100. A pictures test should cover picking a file inside the program directory, which gets stored relative. It should also cover a file outside, which is refused with the item unchanged, and a data image taking the typed value and the name.